Several controls, the balloon among them, each carry their own copy of the same "keep a cached composite bitmap" painting logic. They build the bitmap once, compose into it, present it, then restore the buffer's old selection. The copies have already drifted: some reset the cache when creating the bitmap fails and some do not. I want one shared behaviour that every control uses, so caching, failure handling and selection restore stay consistent and easy to maintain.

Right now CTBalloon::Paint works on `buffer`. If `m_composite` exists, it selects it into the buffer. If not, it creates a bitmap compatible with `dc`, returning early on failure, stores it, selects it, draws the nine-patch background and the text into `m_picture`, and blits that onto the buffer. It then calls PresentLayered and restores the previous bitmap. CRButton, CRStaticText, CRImageNum, CTDropVol and CTDropBriSpd do the same dance with small differences. The two drop panels create into the member and reset it on failure; the others build a local and only store it after success. The button also draws its caption straight onto `dc` after the blit, on every paint. That drift is the real problem.

I'll pull the shared part into a helper in controls/common/KeptComposite.h, ShowKeptComposite. It takes the cached bitmap pointer, the buffer DC, the target DC, the size, a compose callable and a present callable. For the balloon, compose holds the existing m_picture drawing and blits into the given target. Present wraps PresentLayered. The m_dirty reset stays ahead of the call in each control. The helper has to run compose only when it has just created the bitmap, and it must never leave a half-made bitmap cached if creation fails. It must call present on both the fresh and the cached path and always put the previous selection back. Callers whose present draws per-frame extras, like the button caption, rely on present running every time. Tests should pin that a second paint skips compose, that a dirty reset composes again, and that a creation failure leaves the cache empty and draws nothing.